When a conversion fails, the batch report names the encoder's last words, but progress lines rewritten with carriage returns, trailing spaces, CRLF endings and blank trailing lines can garble that reason or leave it empty. The report should show just the last meaningful stderr line, cleanly.

The batch test feeds the fake encoder scripts whose stderr ends plainly: "Crashed" on a line of its own, or "Conversion failed!" after a megabyte of spam. The real encoder is less tidy. It redraws its progress with a bare carriage return, may end lines with CRLF, and can leave whitespace or a blank line after its final message. Extraction of the last line from the stderr tail probably splits on newlines only and takes the final piece as it is. That would keep "frame=1" glued to the message, leave a stray "\r" or padding on it, or pick an empty or whitespace-only line instead of the real reason.

I want the reason to come from the last non-blank segment, treating both "\r" and "\n" as breaks and trimming surrounding whitespace. The test should pin this down. "crashed" should write "frame=1\rCrashed\r\n" and still expect the same crashed text. "half" should write " Conversion failed! \r\n" followed by a tab-only line, and still report exactly "encoder exit code 1: Conversion failed!". This keeps the megabyte-then-sleep ordering, so the trimming also holds after the runner has dropped the earlier output.